The emulator host can replay timed key events from a keys file, but it cannot capture a live session's key changes in that same format. Users want a command-line option that writes every key change of the session to a file. That way a played session can be replayed or turned into a test later.

Today host_parse_command_line handles --keys, --wav and --data-dir together. Each takes a value, an empty value is rejected, and the value is assigned to keys_file, wav_file or data_dir through a chained conditional. Anything it does not recognise falls through to "unknown option". There is nothing that records input, so a session played by hand cannot be reproduced. I'm adding a separate --record-keys branch instead of stretching the ternary chain. That chain already picks among three fields and is getting hard to read, and a plain branch keeps the empty-name check and the assignment to record_keys_file obvious. The option also goes into host_usage_text, next to --keys, so the help output documents it.

HostOptions needs a record_keys_file member. Something in the host loop also has to write each key down/up as "FRAME KEY down|up" lines so the file can be read back by --keys; that code still needs a look. A missing value should fail through value(), and an empty string should give "--record-keys needs a file name". Tests should check that the path reaches record_keys_file, that both errors appear, and that a recorded file replays to the same key sequence.